Whenever an attribute value refers to a variable, lgetattr evaluates it again on every read. This holds even when nothing that could change the result has changed since the last read. On large netlists the same attribute is read many times, and those repeated evaluations cost real time. Repeat reads should give back the earlier result without evaluating again. The output must stay exactly as it is today, including when definitions, the search order or the output formats change between reads.

Right now lgetattr checks the raw value with ipvarref. If the value refers to a variable, lgetattr calls ipevaluate every time, writing into the caller's buffer. The result depends only on the raw text, the visible variable definitions, the search order and direction, and the evaluator's output formats. Re-evaluating when none of these have moved is wasted work. Hierarchy-level definitions are the awkward case, because they differ between occurrences on a path. While any hierarchy level holds a definition, I can't reuse a value.

The variable store gets to decide when reuse is valid, through ipevalstamp. It returns 0 while some hierarchy level holds a definition, and otherwise a number that changes with any definition change, search order or direction change, or format change. Within this file I keep a map from IwAtt pointer to the stamp, the raw pointer, the buffer size and the value string. A stored value is reused only if all three keys match. Matching on the raw pointer catches an attribute whose value was replaced. Matching on the size matters because ipevaluate truncates to size minus 2, so a value evaluated for a smaller buffer would be wrong for a larger one. I only store results that returned code 0, so a failure is retried on the next read. If the stamp is 0, I call ipevaluate directly.

The store has to count definitions per level and change its version in define, ipfinfile, ipdelvardefs, ipfinish, ipsetsord and probably ipsetsdir. The evaluator needs ixformatstamp, which ixformat and ixreset both advance. Tests should show that the stamp changes on a new definition and on order, direction or format changes. They should show it stays the same when an empty level is pushed. They should show it is 0 while a level, even one above the current one, holds a definition.